The APNG loader has a second, path-based overload of load_apng_frames alongside the stream one. PNG code also has its own path-based file helpers. These duplicate reading and writing by path. The overload is wanted gone so that frames are loaded only from an already open stream.

Today load_apng_frames has two overloads. One takes a std::FILE* and reads from the stream's current position. The other takes a path, opens it with fopen in "rb" mode under a unique_ptr with the file_closer deleter, and forwards to the stream overload. Its header comment says it serves the files tarno makes itself, and tests. If fopen fails, it passes a null FILE* down to the stream overload. Whether that case is handled depends on apng_loader::run, which I still need to check. I am dropping the path overload and file_closer rather than fixing it, so that opening a file stays with the caller. At the same time, the mirnpng path helpers (load_file, load_file_checked, save_file, save_file_with_signature) go away from the PNG module.

Every caller that passed a path needs to change: tarno's internal uses and the tests. Each should open the file itself, check the handle, and pass the FILE*. The default arguments bit_depth and chunks stay on the stream overload. Tests should keep covering loading from a stream opened at its start. They should also check that a failed open is handled by the caller and never reaches the loader as a null handle.